Code that walks the records named by a FactRange (a statement's digest rows, a join order's tables, an access path's flags and candidates) still spells out the index loop from first to first + count by hand. This is repetitive and easy to get wrong. It is also not clamped to the list. The ranges should be iterated directly, including where the records have to be modified, such as when flagging digest rows.

In the digest builder's cost pass I loop over statements by index and then over each statement's rows with r from rows.first to rows.first + rows.count, indexing d_.rows[r]. That happens three times: once to find each statement's maximum costValue, once to set kRowTopOfStatement on rows matching it (only when withCost is at least 2), and once to set kRowTopStatement on every row of the statements whose cost equals top (only when costed is at least 2). The existing slice helper would read better and clamps the range to the list. Today, though, it only takes a const PackedRecords and hands back const pointers, and two of these loops write flags. So I am making slice generic over the list and deducing the record type from *list.begin(). That way a mutable list yields mutable rows and a const one stays const, which needs type_traits. The statements loop can become a plain range-for.

The logic stays the same. The NaN skipping, the strict greater-than for the maximum, the equality test for flagging and the early continue and return guards do not change. The other places that write first + count by hand move to FactRange::end() or slice too. A test should pin down that ties at the maximum all get kRowTopOfStatement, that a statement with a single costed row gets none, and that kRowTopStatement is set only when two or more statements are costed. It would also be worth checking that slice over a const list still refuses writes.